This fuzz target for the tiny edit and band panel controls does its own setup: installing the headless backend, initializing the application and muting its exceptions, registering controls, reading the form text, clamping and showing the form, and finding a control's centre point. Other form-based fuzz targets probably need the same steps, and copies drift apart over time. The harness should use one shared version of this boilerplate so that every form fuzzer starts the headless application, loads form text and picks click targets the same way. Only the control-specific setup and driving logic should stay in this target.

Today Prepare installs the headless backend with THeadlessBackend::Install. It then initializes ui::Application and sets OnException to an empty lambda so exceptions don't escape, and calls ui::RegisterControls before the control-specific controls::RegisterControls and the hint and selector setup. LLVMFuzzerTestOneInput creates a TForm and runs filing::ReadComponentText on the input. On a core::Exception it deletes the form and returns 0. Otherwise it clamps the bounds to 400 by 300, shows the form and processes messages. Drive computes the click point by clamping half the width and height to 0..400 and 0..300 and then mapping it to the screen.

I want to move each of these generic pieces into a shared header of fuzzing helpers. The first starts the headless application and returns the backend reference, which I keep in `headless`. The second loads and shows a form from text and returns null when parsing fails. The third gives the centre of a control, with the caps passed in. Returning null from the loader is simpler than having callers catch the exception. Passing the 400 and 300 caps keeps the helper general while this target keeps its current limits. The form-loading helper has to keep the current sequence: delete the form when the read fails, clamp the bounds, show the form, then process messages. If it changes any of that, the fuzzer's behaviour changes along with the refactor. Once this is done, the Streaming and ui Registration includes are no longer needed here.

I still need to check that the shared helper catches exactly core::Exception, as the current code does. I also need to check that it sets the same no-op OnException handler, and that ui::RegisterControls still runs before controls::RegisterControls. Running the existing corpus before and after the change should show no crashes and no change in coverage. Malformed input should still return 0 without leaking the form.